Today a draw series only knows its grid file and its draw: the evening's programme is held in memory and is lost once the application closes or a series is resumed. Nothing records which game of the evening a series plays, and no verified winner is ever recorded. When several grids complete on the same number, only one phase can be credited. The operator needs to validate winners, including several winners of one number. The evening has to carry on across series, restarts and interrupted series, and the hall has to show who won.

At present `DrawSeries` opens a series in the record with only the file and a timestamp (`startSeries(m_file, m_clock.now())`). The evening lives in `m_evening`, which `setProgramme` sets from outside. That method keeps the position only when the same file name comes back, and `m_eveningFile` remembers it. `resume` rebuilds the draw state but not the evening, so a resumed series restarts at the first game. The record holds no winners. The cause is that the evening exists only in memory and is tied to nothing in the record. I am moving evening handling into `chooseFile` and `resume`, which now receive the programme. `setProgramme` goes away, and its logic for keeping the position moves into the branch where the file continues the evening.

For the record, each series gets a link: the evening it belongs to, the series it follows, and the game number, stored 1-based. The evening's id is the id of its first series. So in `ensureSeries`, when a linked series starts with no evening id yet, I adopt the new series id. A series with no grid-file title, or started before any evening, gets an empty link. `reinitialise` remembers the current series as `m_previousSeries`, so the next series of the same evening chains after it.

Choosing a file takes one of two paths. If `continuesEvening` holds (same file, evening under way), I keep the position and rebuild the `Evening` only if the programme changed. Otherwise I start the evening from an optional trace that `lastEvening` finds in the record. The trace brings its wins, its evening id, its last series and its last game. Finding it is limited to the past 12 hours: last week's evening with the same file is over. If the restored game is already finished, the evening moves to the next game. `startEvening` restores the position by gathering the recorded wins of that game as won phases and calling `m_evening.restore(game - 1, won)`. `resume` does the same from the series' link. It first reloads the evening's wins from the record when the series is linked, and otherwise uses the series' own wins.

Validation is the core of the work. `claimablePhases` returns the phase now played, unless the game is finished or the evening is over. It also returns every phase already won on the number now out, so a second grid completed by the same number can share it until the next number. `winsOfLastNumber` matches on game, number count and last number, so a winner on an earlier draw of the same number does not count. `validateWin` records the game, phase, grid, count, last number, time and prize, the prize taken from the programme for that phase. It writes the win under `ensureSeries` and appends it to `m_eveningWins`. It advances the phase only when the phase validated is the one played, and it fills the `validated` text of the shown win. `hallLine` shows these winners instead of the evening's line.

Elsewhere, the record needs a version-2 schema: the evening, follows and game columns, and a `wins` table. Opening must accept version 1 and migrate it. The header now includes `gamerecord.h` for `EveningTrace`. The callers of `setProgramme` in the draw screen must switch to passing the programme and the earlier trace to `chooseFile`. The result panel needs a validate button. I am also folding the shared watch reload into `loadWatch`.

A test should pin down that two grids completed by one shared number can both be validated for the same phase. After that, the evening should move on to the next game, and each win's prize should come from the programme. I also want cases for resuming a series at its game, for choosing the file again after a reinitialisation, and for an evening older than 12 hours starting afresh.